The before/after texts of a canteen or study-time list are tied to the exact slot text, that is the time plus the short name. A unit whose Friday time differs from Monday to Thursday therefore shows different texts on different days. Databases from older versions hold several rows for one unit and class, sometimes without a short name. When two rows match, saving refuses with an "ambiguous" message, and duplicate work-group rows block saving the same way.

A list should find its unit's texts whatever the day's time, matching case-blind. It should offer the row of its own slot first, then the oldest. Saving should always succeed and leave exactly one row for that list. Other classes, kinds and units must keep their rows.

Today a list text is found by Typ, Klasse and Zeit_K_Name, compared exactly. Reading takes the lowest ID among the matching rows. Saving counts the matches and returns Gespeichert::Mehrdeutig when there are two, leaving the table untouched. Work groups work the same way on Typ and L_Name. The current test pins exactly that: two rows under one key give Mehrdeutig, the table is unchanged, the read returns "eins", and a second "Chor" row blocks the save.

That key is too narrow. The texts belong to a unit of a kind and a class, not to one day's time. A unit like M1 at 11:45 on Monday to Thursday and 12:00 on Friday produces two slot texts, so each list finds a different row or none. Older databases really do hold such pairs, one of them sometimes with an empty K_Name. Refusing to save when two rows match leaves the user stuck with no way out. The row-matching condition has to be shared with the unit writers, so that a correction of a unit's times and the list dialog agree on which rows belong together. I plan to have the module ask the unit writers for that condition and its ordering rather than build its own.

Keeping the exact key and cleaning up only when a unit is corrected would not be enough. Rows already split in existing databases stay split, and a second workstation can still create a duplicate. So the list matches rows of its kind and class that carry either its short name or its own slot text. It orders them with its own slot text first, then by ID. Saving writes into that first row and deletes the list's other rows in the same transaction. Each save repairs the state, and no message about ambiguity is needed. Work groups get the same treatment: the lowest ID takes the texts, and the other rows of that name and kind go.

The edge cases need care. The class compare must be case-blind yet exact, so "1A" must never match "A". A list with an empty short name falls back to the slot text alone, and then finds nothing at a time no row carries. A row of another kind such as Lernzeit, or another unit such as M2, must survive a save. A canteen row whose K_Name happens to equal a work group's name must not be touched by the work-group save. A missing Anmerkung_N still reads as an empty string.

In the test fixture, liste() should take the time and short name from the slot text instead of hard-coding them, so that cases with other slots stay consistent. A helper that inserts a raw row with K_Name will model the older data. After this change Meldung_Mehrdeutig and the Mehrdeutig result probably have no caller from this path any more. I still need to check whether anything else uses them before removing or keeping them.

The test should insert the older-style rows and run a table of lists through Lesen, covering:
- the own-slot row preferred over the lower ID;
- the match by short name at a foreign time;
- case-blindness;
- the lookup with no short name;
- other classes, kinds and units kept apart.

Then one save should leave exactly the expected four rows. The kept row is the empty-short-name one carrying the new texts. Finally a pair of "Chor" work-group rows, read as "chor", should collapse into one row holding x and y beside the untouched canteen row.